Closing the back-office results window does not free the rows it loaded. For a company-sized database that is hundreds of megabytes, and the memory stays in use for as long as the application runs, even though nothing else shows those rows. Closing the window should give the memory back. Opening the window again should read the results anew, including acts stored after it was closed. The grid should be wired to the freshly opened full result set and show the up-to-date row count.

Today the destructor of TQuizaActResultGridForm detaches only ActResultValueFrame and PersonInfoFrame and then clears the QuizaActResultGridForm pointer. It leaves ActResultGrid bound to its data set and leaves both ActResultLastDataSet and ActResultFullDataSet in the data module open. The data module outlives the window, so every loaded row stays resident after the window is gone. Only this window shows those rows, so its destructor is the natural place to release them. Closing the queries there is simpler than tying their lifetime to the module.

In the destructor I plan to detach the grid first, so it does not hold a data set that is being emptied. If QuizaActResultDataModule still exists, I then close both queries. The module can be gone at shutdown, so that pointer needs a check. There is a catch in ActDetCtrShowLastCheckBoxClick: it returns early when the grid's data set already equals the chosen query's data set. A new form could meet exactly that and skip reopening, leaving a closed query behind. The early return should also require Query.Active(), so a closed query is opened again. It is probably worth checking whether the form's constructor reaches the same path.

The test builds the form with WA_DeleteOnClose behind a QPointer, shows it, and checks 4 rows. It then closes the form and flushes DeferredDelete events, and asserts that the form is gone. After that, the full query should be inactive with a RecordCount of 0. Next it stores one more act and builds a new form. That form must have an active full query, the grid bound to &Full.DataSet, and 5 rows. This checks both the release of memory and the fresh read.